The helper that claims a folder of our own inside a shared temp directory is named PrivateFolderIn and sits in platform/PrivateFolder.h. Both name and place hide that it is POSIX-only and depends on a shared temp location. It should be renamed and moved to match what it does, with callers and the test following.

Today PrivateFolderIn lives in platform/PrivateFolder.h. It makes shared/name with mkdir and S_IRWXU, then checks it with lstat. It hands back the path only if it is a real folder owned by this user and closed to others. Otherwise it gives nothing. PrivateTempFolder calls it on the non-runtime path with "kvd62-capture-" plus the euid. "Private" sits badly beside PrivateTempFolder, which wraps it. The helper also uses mkdir, lstat and geteuid-style ownership, so it belongs with the posix code. I am giving it a posix path and a name that says it claims our own folder in a temp area, rather than keeping one generic platform header.

This is a rename only, so the behaviour does not change. Its .cpp and header move, and the includes in PrivateTempFolder and in this test switch to the new header. The test already checks that the folder is a directory with mode 0700 and that a second call returns the same path. It only needs the new name, OwnFolderIn. Build files that list the old source probably need a look too.